When an XLSX part is read only up to the last element we need, whatever follows is never checked for well-formedness. A sheet, workbook or styles part that is broken after that point still loads. A workbook should be read whole or refused, so that damage is reported with the part name and the byte position.

Today, once the handler stops, ScanPart drains the rest of the stream with DrainPart. That raw read inflates the data to the part's end, so size and CRC get checked, but no XML is parsed. Mismatched end tags, elements left open, a second root and stray text after the root all go unnoticed. I would rather have the scanner itself read to the end. It closes each open level with SkipRest and then runs Next until End. The existing checks fire on the way, and the stream still reaches its end, so the CRC check is kept and DrainPart can be dropped. On failure, I report the stream's error if it has one and the scanner's failure with the part name otherwise.

Next does not flag a second root or text outside the root today, so I add both. A rootSeen_ flag in OpenElement refuses a second element at depth 0. At depth 0, only white space is allowed, plus a BOM at byte 0, which is skipped. The existing events test then no longer reports the BOM and newline as text. The tests should cover each kind of damage in the sheet, workbook and styles parts, a non-UTF-8 byte in a trailing comment, and well-formed extra content that must still read.